The config file's save path can only be tested through a private failure counter that a friend test class pokes directly. I want a clean way to make saving fail part-way, through the writer it uses, so tests can check that an interrupted save leaves the old file intact.

Today ConfigFile carries m_failWritingAfterLines, a counter that makes save() fail after writing a given number of lines. TestConfigFile is a friend so it can set that field. Test-only logic sits inside the production class, and the failure can only fall on a line boundary. I'd rather have save() go through a FileWriter from core/savefilewriter.h. By default it uses the program's own SaveFileWriter member. setFileWriter() lets a caller pass a writer it keeps ownership of, and passing null goes back to the program's own. With that in place the friend declaration and the counter can go, and the QSaveFile use in the implementation probably moves behind the writer.

The test builds a failing writer that gives up partway into the "Total pressure units" line, so it fails mid-line rather than between lines. It should pin down that save() returns false, that exactly one write-error message is reported, and that the old file is byte-for-byte the same with no stray temporary file beside it. After calling setFileWriter(nullptr), a save should succeed again.